When the password is given as "-", the client reads it as one line from standard input. That is fine when the input is piped. When someone types it at a terminal, though, every character of the password shows on screen and may end up in scrollback. Reading the password from a terminal should behave like other password prompts. The characters typed are not shown, the line still ends visibly when Enter is pressed, and the terminal's settings afterwards are exactly what they were before. Piped input must keep working as it does now.

Today CommandLinePassword checks whether the "p" parameter is "-". If it is, it reads once with ReadStdinLine and caches the result in a static, so later calls return the same text. ReadStdinLine is a plain line read and leaves the terminal alone. At a tty in canonical mode with ECHO on, the line discipline echoes every byte the user types, so the password appears on screen. The existing test only covers a redirected stdin and confirms the value is read once.

I want a small wrapper, ReadStdinPassword, that CommandLinePassword calls where it now calls ReadStdinLine. If stdin is not a tty, or tcgetattr fails, it falls back to the plain read, so pipes and files keep their current behaviour. Otherwise it saves the termios and clears ECHO. It also sets ECHONL so the newline still shows and the cursor moves on, the way password prompts do. Then it reads the line and restores the saved settings with TCSANOW. I'm keeping ReadStdinLine itself untouched because other callers probably rely on it. I'm not reaching for getpass, which is obsolete and reads from /dev/tty rather than stdin. One gap is that a signal arriving mid-read would leave echo off. I'm accepting that for now.

The test needs a real terminal, so it uses forkpty. The child records its lflag, prints "ready", calls ReadStdinPassword, and then reports "[ok]" only if the password matches and ECHO is set afterwards just as before. There is a race: if the parent types before echo is off, the terminal echoes the text anyway. So after seeing "ready", the parent polls tcgetattr on the master until ECHO clears, with a bounded number of tries, before writing the line. It then reads until a closing bracket and newline appear, accepting either "\n" or "\r\n" since the pty may translate. It asserts that "[ok]" is present and that the password text never appears in the master's output. The child ignores SIGHUP so closing the master does not kill it before it exits. The test file also needs termios.h.